Grid kernels record "this cell holds a real value that happens to equal NODATA" as a separate step after writing the value. That step is easy to forget or get wrong. Stale notes survive when a grid is written afresh, and every grid carries a notes object even when nothing is noted. I want the value and its note to be written together, cells written from scratch to drop their old notes, and grids with no notes to show none. Existing NetCDF and series-grid behaviour should stay the same.

Right now a kernel writes through a raw float pointer and then calls noteValue(k) if the value equals NODATA. Rainfall, points-to-grid and remap all follow this pattern, and remapDepths has to call clearNotes first. The notes live on every Grid, and tests ask notes().any(). I am moving writes onto a cell writer from the new valuenotes header. A grid is opened either anew, which drops notes on the cells it covers, or further, which keeps them. Each put takes the cell, the value and whether that value counts as a value, so the note follows from the write itself. notes() becomes a pointer that stays null until something is noted. I prefer this to keeping noteValue alongside because a note can no longer drift from the write that caused it. I also don't want an empty bitmap on every grid.

In this test file, the fill-value test builds its notes through a further writer on a grid allocated at -999. Cells 0, 1 and 5 are put as -999 values. Cell 1 is then overwritten directly with 4.0, so its note outlives the value. The counts still need to come out as 2 for -999 and 1 for 4.0. The series-grid test now expects the maximum grid's notes to be null rather than merely empty. The test must include the new header.